The bulk room tools (Duplicate Rooms and Move Rooms) each build the same dialog frame by hand: their own controls on top, a map view in the middle and the OK/Cancel strip at the bottom. The Go To Room and Add Room dialogs also each parse their X/Y boxes into a map position in identical code. I want each of these shared pieces defined once, so the dialogs stay consistent and a fix to one covers them all.

Today TdlgDuplicateRooms and TdlgMoveRooms each call MakeDialogMap and MakeDialogButtons with "&OK", "&Cancel" and 171. They then stack the results in a QVBoxLayout with 2-pixel margins and spacing, giving the map panel stretch 1. Duplicate adds its `top` layout first, while Move adds its `offsets` widget directly. I'll put that stacking into the shared dialog-parts code as a function that takes the dialog, a top QLayout, the level and the centre. It returns the map view and OK button, since both dialogs still need to hook OnRoomSelectionChanged and OnClick themselves. I take a layout rather than a widget so Duplicate's existing `top` fits as-is. Move only has to wrap `offsets` in a small QVBoxLayout, which is less churn than forcing Duplicate's row into a widget. Keeping the hookups in the callers avoids passing callbacks through.

Separately, TdlgGoToRoom::Position and TdlgAddRoom::TypedPosition both trim the two QLineEdit texts, run ParseIntegerText on ToBytes of them, and return nullopt unless both parse. A free function taking the two line edits replaces both bodies. Callers name it with rw:: because TdlgAddRoom's own member has the same name. The integer_text and qt_convert includes move to the shared file. A test should pin down that blank or non-integer text in either box gives no position, and that surrounding whitespace is accepted.